In the report designer, a band's height can be set lower than its lowest element, which then gets cut off on every page. The height should be raised to that element, with a German note that gives the length in millimetres with a decimal comma.

Right now the designer document has its own private kindTitel for German band names. Nothing in the report model can say how deep a band's elements reach, and nothing formats a length the German way. Setting a band height just takes the value, so height "5" on a Detail band whose element ends at 15 mm cuts that element off. I want the band-name helper, a contentBottom (the maximum y+h over the band's elements, 0 for an empty band) and an mmText formatter ("15,00") declared next to the other model helpers. That way the document code and its messages use one source. mmText rounds to two decimals and turns a negative zero into 0 so "-0,00" never appears.

setBandAttribute then raises a too-small height to contentBottom and reports it through an optional note. Taller values, and a value exactly at the bottom, pass silently. Tests should pin this down: 5, 0 and 14.99 all become 15 with the exact note text, while 15 and 30.5 stay unchanged. The same should hold in a sub-report's Detail band and in a group footer.